The process-wide state is held in many loose globals: the window handles, the fullscreen and active flags, the key table, the frame timer, the quit flag, and the scene and effect clocks. Because of this, the test reset has to list and clear each one by hand, and any variable left out of that list leaks silently from one test into the next. What is wanted is that each layer's state can be reset to its start values in one step, with nothing able to escape. The app's startup, display toggle and frame loop should read and write that state without any change in behaviour.

Today this file talks straight to loose globals. start_up opens the window with `fullscreen` and fills `frame_timer`. toggle_display clears `key_down[VK_F1]`, flips `fullscreen` and reopens the window. run_frame_loop reads `window_active`, `key_down`, `main_window`, `window_dc` and `quit_requested`. The reset code for tests mirrors every one of these with its own assignment or memset. That is the weakness: a new global is easy to forget in the reset, and the tests then pass or fail depending on the order they run in.

I am grouping each layer's variables into one struct instance, with `app` for the application layer and `shared` for the shared layer, probably with effects and resources done the same way. Reset then becomes a single assignment of a default-constructed value, so the struct's default member values are where the start values live. For the app state that means `fullscreen` and `window_active` default to true and everything else is zeroed. A plain namespace would tidy the names but would not give the one-step reset. The frame timer is a raw pointer, so the reset has to delete it before replacing `shared`. The music player is kept outside the struct because it is the one static object of the process, and replacing it would run its destructor against the old sample.

In this file the work is only renaming accesses. The logic must stay the same: the F1 key is cleared before the window closes, Escape is checked before rendering, and the quit check comes after each iteration. All the tests that touch these names need the same prefixes. The frame-loop tests still have to pin down the toggle's 640×480 "elite pAxo" window, fullscreen being false after a refused switch, and the quit status being 0.